Start-up is slow because every name lookup in the runtime link table scans all the fixed entries and then the dynamic ones, comparing names with ASCII case ignored. An image and several plugins resolve hundreds of names at each launch. Lookups should be fast, and they must keep returning exactly the entry that a table-order scan would find first.

CORVLookupLinkEntry takes gMutex, walks FixedLinkEntries, then walks gDynamic.entries, and returns the code of the first entry whose name matches under SameName. That costs a full linear scan per call, and start-up makes hundreds of calls. registerLinkEntry already keeps a 256-bucket name index over both parts, used to notice a name registered twice, so I want lookup to use that same index rather than add a second structure or a sorted copy. A sorted copy would also have to be kept in order each time registerLinkEntry adds an entry. The index has to be built on first use. BuildIndex therefore needs to be idempotent and cheap once it is built, and I call it under the lock. IndexFind then answers the query.

The main concern is order. When several entries share a name, IndexFind must return the one that comes first in table order: fixed entries before dynamic ones, earlier before later. Matching must ignore ASCII case, as SameName does. I need to check that the bucket hash folds case, and that entries with null names are skipped as before. A null argument still returns nullptr at once. Tests should cover the same name in fixed and dynamic entries with the fixed one winning, a lookup that differs only in case, a missing name, and a lookup made both before and after a registration. The header comment also needs rewording.